The scenario helper that plays a scripted dialogue to the test servers quietly drops any client line that has no server answer. So the SMTP scenarios list "noop" steps that are never actually checked. They look like part of the dialogue, but they are really handled by the servers' standing answer() rules. That misleads anyone who reads or edits a scenario, and a line that needs no reply can never be asserted. Every client line written into a scenario should be expected for real. Noops should live only in the answer rules. The long test comments should also be made shorter.

Today Play walks an Exchange and treats three cases differently. A MessageMark becomes expectMessage(). A line with an answer becomes expect(client) followed by reply(answer). A line with an empty answer becomes nothing at all: it is neither expected nor replied to. The Smtp() builder in this test, and the DataAccepted constant in the other test file, use that hole. They write {"noop", {}} before "data" and again after the message mark. Those entries only document that the client sends a noop there. The server answers the noop through its answer() rule, which per ScriptedServer applies wherever the line comes, outside the scenario and outside messages. So the scenario text claims a check that never happens.

The root of it is the special case in Play. I want the scenario to mean exactly what it says. Play should expect every client line, or the message for MessageMark, and send a reply only when one is given. Keeping the empty-answer skip and just deleting the noop entries would leave the same trap for the next person. Turning the noops into real expectations would be wrong too. Noop is a keep-alive whose timing is not part of what these tests pin down, which is why the answer() rule exists. So the noops leave the scenarios entirely, and the header comment of the scenario helper should say they are left to the servers' answer() rules.

With that, Smtp() becomes HELO, mail from, the recipients, data, the message and quit. DataAccepted in the other test file becomes data, the message and quit. I still need to check that the benches give the SMTP server an answer("noop", …) rule, as the POP3 Session comment says it does for POP3. Without that rule, a client noop would now stall instead of being answered. I should also confirm that a noop arriving while an expect is pending is caught by the answer rule and not reported as a mismatch.

One edge case is index-based slicing. The "stop after the 250" row plays Smtp().mid(0, 6). With the default single recipient, that slice ran through the message mark, counting the first noop. With the noops gone, the same prefix is mid(0, 5): HELO, mail from, rcpt, data, message. After that the row adds its own quit expectation with the stop call. I'll search the rest of the tests for any other mid() or index into these exchanges that counted noops. I also need to check that no scenario relies on an empty-answer line being ignored for some other client line. Under the new Play that line would become a real expectation.

While I'm in these files, I'll shorten the long test comments to one or two lines each, keeping what each case pins down. That covers the sessions, delivered IDs, TLS, plain login warning, recipients, sender, unreachable, reply reader and time-out. The same goes for the ScriptedServer header and its answer() comment. The meaning must stay: for example, that only what the SMTP server accepted is deleted, and that the warning comes once per account.

For the tests themselves, the existing session, tls and deliveredIDs rows should pass unchanged in intent, with mismatches() staying empty. That now shows every scenario line was really seen. The three stop rows should still delete exactly what was accepted before "quit". If any scenario accidentally listed a line the client never sends, it will now surface as a mismatch. That is the point of the change.